The password setup form's state class is called a "presenter" (EditorPasswordSetupPresenter in passwordsetuppresenter.h), but it is really the form's state and rules. Its own comment already calls it "the form". Rename it so the name matches its role and reads consistently with the dialog that owns it.

Today EditorPasswordSetupView holds an EditorPasswordSetupPresenter as m_presenter and exposes it through presenter(). The class comment describes it as the state and rules of the password setup form, and its own code comments already speak of "the form". The "presenter" name suggests it drives the view, but the view actually pulls state from it on the changed signal in refresh(). I am renaming the class to EditorPasswordSetupForm and the header and source to passwordsetupform. The alternative is to keep the name and fix the comments, but that leaves the mismatch in every use.

The view's member becomes m_form and its accessor becomes form(). The default factory argument, the constructor initializer, every connect call that involves the form and reject()'s canClose check all follow the new name. The QPointer self guards in runSend and runSave change type too. The test that calls standardFactory() needs its include and class name updated, and other callers of presenter() probably need a look. There is no behaviour change, so a test only needs to show that everything still builds and passes as before.